Help topic IDs are scattered across dialogs as bare integers, such as 184/182/186 in the template picker. That makes them hard to audit against the help file and easy to get wrong. Some help buttons, like database login and the transfer main window, do nothing. Every help button should open its intended topic, with topics named in one place.

Right now TfrmDlgSelectTemplate::HelpTopic maps the machine, part and package kinds to the literals 184, 182 and 186, and returns 0 for anything else. Other dialogs do the same with their own magic numbers, and DlgDeleteCustom keeps a private constant of its own. Nobody reading 184 can tell that it means machine templates. A typo would quietly open the wrong page.

I'm adding one shared header of named topic constants under the help namespace and replacing each literal with its name. The mapping stays the same, and the 0 fallback for unknown kinds stays too. I prefer one header to per-file constants like DlgDeleteCustom's, so that the whole table can be checked together. While I'm at it, I'm wiring the dead help buttons in the DB login dialog and in the transfer tool's main window, and the import program also needs help installed at startup. The existing chooser test compares against the same constants, so it still checks the machine, part, package order.